The idiom window and its table model reach the reference database through a global accessor, ReferenceDatabase(). That hidden shared state makes the window hard to test in isolation, and the rest of the program is moving away from it. The idiom window and its model should read and write idioms through the application context they are given, and behave as before.

Right now frmCengY calls ReferenceDatabase() in loadAll, search and showDetail, passing it to AllIdioms, IdiomsByCode and IdiomDetailFor. IdiomModel does the same for InsertIdiom, UpdateIdiom and DeleteIdioms. Every one of these goes through a process-wide connection from connections.h. I want both classes to use the AppContext instead. The window is a MainLockedWindow, and I'm going to assume it can reach the context through context(). If so, the window just calls context().reference() where it used to call ReferenceDatabase(). It also passes that same context into the IdiomModel constructor. The model keeps it as a reference member, context_. I could have the model ask its parent window for the context. That would tie the model to the window type, though, so an explicit constructor argument is cleaner. RunGuarded, the error handling and the model-reset behaviour all stay as they are.

Other parts of the project need the same treatment. The command-line or service functions such as strokesOf, analysed and businessOf should take an AppContext& and use context.tables() instead of SharedReferenceTables(). The idiom window test needs to own an AppContext, pass it to test::StartMainWindow and test::EndMainWindow, and query context_.reference() in its assertions. That way the test checks what the window actually wrote. The test should show that loading, editing, adding and deleting rows all land in the database the context holds, with no error messages.